Saving a configuration file, or exporting an image, to a name that is a symbolic link goes wrong today. The save finishes without error, but afterwards the name is an ordinary file and the link is gone. The file the link pointed to is left untouched with its old contents. Anyone who keeps their config in another folder and reaches it through a link loses that arrangement without any warning. The wanted behaviour is that saving through a link writes into the linked file and leaves the link in place. Creating a new file under a name that is already a link must still report that the file exists.

BREVCFG_SaveBegin takes the given path and builds a temporary name from it, "%s.tmp-XXXXXX". It opens that file with mkostemp in the same folder and takes its permissions from newFileMode(path). The commit step later renames the temporary over the path. rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a regular file and the real target never sees the new bytes. In CREATE_NEW mode, lstat already treats a link as an existing name and returns BREVCFG_FILE_EXISTS, and that behaviour is right.

The fix is to resolve the name before anything is built from it. This applies only in REPLACE mode and only when lstat reports S_ISLNK. In that case I call realpath and work with the result. Then s->path, the temporary name and the permissions all come from the real file. The temporary lands in the real file's folder, so the rename stays within one filesystem and the link keeps pointing at the new file. I want this done at the start, not in the rename step, so that the temporary file sits next to its target. I drop the const on len so it can be recomputed. A resolved path longer than BREVCFG_PATH_MAX has to fail with CANNOT_WRITE instead of overflowing s->path. If realpath fails, for example on a dangling link, the code keeps its current behaviour. I need to make sure the snprintf and newFileMode read s->path, not the caller's pointer. The header comment should also say that saving through a link keeps the link.

The test should put the real file in a subfolder and reach it through a relative symlink. It should check that CREATE_NEW on the link returns FILE_EXISTS. Then it should check that REPLACE writes the new contents, including a changed UBFreq, into the real file. lstat must still report a link afterwards. BREVCFG_SaveBytesFile through the same link should behave the same way. Finally, the test directory should hold exactly two entries, meaning no temporary files were left behind.